The tool that writes a launcher image straight from a template, a payload and an icon file needs to keep working after launcher resources start taking ready-made icon resources instead of a raw icon file. That change lets a program main module lend its own icons. The tool's output should stay as it is today.

Right now `write_image` maps the icon file and passes `icon.bytes()` straight to `launcher_resources`. That function currently parses the icon file itself and throws when the bytes are not an icon file. The build path now reads the main module, and when it is a program it can use that program's icons. For that, `launcher_resources` takes a vector of icon resources and leaves the parsing to the caller. Once it does, this call no longer compiles.

This tool has no program main module to inspect. It builds the payload from the `--main` option with empty extra arguments, so the simplest faithful fix is to include `image/icon_resources.h` and pass `icon_resources(icon.bytes())`. I won't copy the program detection from `build_launcher` into this tool. That would change what the tool produces.

I still need to check that `icon_resources` raises the same error for a non-icon file that `launcher_resources` used to. A test should pin down that the written image matches the old output for a valid icon file, and that an invalid icon file still fails.